Several tests drive LibreOffice's soffice converter, and each one builds its own command line. They differ in how the profile URL is built, in the timeout, in the exit check and in the logging. We want one consistent way to run a headless conversion, so that every test behaves the same, especially when soffice fails or hangs.

In this file, sofficeConvert starts soffice by hand. It sets the working directory and builds the profile URL by joining "file://" with workDir. It passes --headless, --convert-to, the filter, --outdir and the source. It waits up to 180000 ms and returns an empty QByteArray if the wait fails or the exit code is nonzero. The other tests do the same job differently. One uses QUrl::fromLocalFile with a 300000 ms timeout and kills the process on timeout. Another checks only exitStatus. A third waits 120000 ms and then checks that the output file exists.

I am moving all of this into ZuvoTest::officeConvert, which comes in through tst_wordrecall.h via libreoffice.h. Here I call it with the single source and drop the QProcess include. After the call, this function still reads the output file from workDir, named by completeBaseName plus suffix. I need to confirm that the helper keeps the output directory and the output naming. convertAll now promises that every conversion was made. A test should pin down that a failed or missing conversion still gives an empty result here.